The image canvas and the layout canvas each carry an identical copy of the logic for the current font: assigning it, changing its size, and lazily preparing it from the shared font cache. I want that logic in one place, so that measuring and drawing stay consistent between the two canvases.

Today QImageCanvas and LayoutCanvas each hold a shared PreparedFonts (created when none is passed), a CreditsFont and a cached PreparedFont pointer. Each has its own assignFont, setFontSize and prepared(). Both assignFont versions return early only when the font is equal and already prepared; otherwise they store it and clear the pointer. LayoutCanvas also resets m_currentIndex, the font's place in m_layoutFonts. I will move this into a small class in the PreparedFonts header that owns the cache pointer, the font and the prepared pointer. Its assign and setSize will report whether the font actually changed, so LayoutCanvas resets the index only on a real change. That is enough, because the index depends only on the font value.

Both canvas headers then need the full PreparedFonts include instead of forward declarations. In QImageCanvas::drawText, the pen colour will come from the prepared font's CreditsFont. Tests should pin down four things. Reassigning an equal font keeps the same prepared font. setFontSize changes what is measured. LayoutCanvas records the right font index after a size change. A null font cache still works.